The export output writer gives back failures as ready-made English sentences. Code that runs exports without the command-line front end cannot easily tell which failure happened. Failures from opening, writing and finishing an output should come back as structured problems. The command-line tool should still print the exact same messages.

Today write, write_page and finish return a std::string that is empty on success and otherwise the line to print. A refused output throws OutputRefused, whose what() is that line. The job layer therefore decides the wording, and the CLI only passes the text through. I plan to have these calls return a problem value from export_job/output_problem.h, have OutputRefused carry it, and have JobEnd carry an output_problem. The CLI then turns the problem into the same text with one helper in cli/output_lines.h. I prefer this to keeping strings and parsing them, because parsing would tie callers to the wording.

A few callers have to change. open_output's catch needs to use refused.problem(). run_export's refused branch needs to use output_problem, and its closing reason needs to prefer output_problem and fall back to stop_text. The tests compare returned strings, so they should wrap the calls in output_problem_text. They should also keep their exact expectations, such as the full-workbook message about 45 members, an empty result on success, and the "cannot write <path>: " prefix. That way the tests show the wording has not changed.